The engine's Ruby bindings are too thin for games. Setup registers the FFI module and its classes, but games also need file access, logging, console variables, the window title and clipboard, Ruby eval/parse, native pointers, compiler dumps, and native helpers on the runtime library's own classes. The packaged interpreter also lacks Kernel#sleep and Kernel#exit. Setup cannot report failure today, so a clash such as FFI already naming a non-module cannot be handled. FFI::Misc#getclipboard must work from the simulation thread, even though only the main thread may read the platform clipboard.

Today this header offers one entry point, ffi_init, which records the engine and render contexts and registers the FFI module and its classes. It returns void and includes only the engine header. A caller therefore cannot tell whether registration worked. Nothing else can reach the recorded contexts or share helpers, so every new binding would have to live in one place or redo the same plumbing.

The surface I need is wide: FFI::File, FFI::Misc, FFI::MRB, FFI::CPtr, FFI::Compiler, class and module functions on Fn, VEX::Geometry, VEX::OutputsArray and MatrixFunctions, native Array methods, and Kernel#sleep and Kernel#exit. I will give each binding file its own registration table and one define function, and ffi_init will call them in a fixed order. A table is an array of FfiMethod rows holding a name, function and aspec, ended by a row with a null name. ffi_define_methods applies a table as instance methods, class methods or module functions, so each file states its methods as data and not as a run of define calls. The geometry file can start with an empty table and gain rows later. Its define function then defines nothing until it has methods.

ffi_init has to become fallible. Registration can raise, for example when FFI is already a constant that is not a module. If ffi_init may be called with no Ruby frame on the stack, that raise has nowhere to land. I will run it protected and return 0, with the exception's inspect text put into the SDL error, so callers can report it. Every caller of ffi_init then has to check the result, and I still need to find and update those callers. Kernel#sleep and #exit get their own entry, ffi_kernel_init, because the runtime library's top level may need them before ffi_init runs. Calling it twice must be harmless, since ffi_init calls it again.

Several edge cases shape the helpers. The runtime library may not define Fn, VEX::Geometry, OutputsArray or MatrixFunctions, and those steps should then quietly do nothing. So ffi_find_class returns null when a name is missing or is of the wrong kind, and it must never raise or run Ruby code while looking. A Ruby raise is a longjmp that skips C++ destructors, so native methods check all arguments before allocating. ffi_check_string and ffi_type_name give a uniform "wrong argument type <name> (expected String)" message. For strings built from SDL buffers, ruby_util gains mlk_ruby_str_take, which frees the buffer even when creating the String raises.

The clipboard needs the most care. FFI::Misc#getclipboard runs on the simulation thread, but only the main thread may read the platform clipboard. The main thread will push what it last read through ffi_clipboard_cache_set, which copies the text and accepts null to clear it. The Misc side keeps that copy behind a spinlock and returns a fresh duplicate, or an empty String when nothing is cached. Setting the window title follows the same rule in reverse: it queues a main-thread job that reads the render context when it runs, not when it was queued. ffi_engine_context and ffi_render_context expose the recorded contexts to the binding files. Both are null before ffi_init, and the render context is also null when none was given.

Tests should cover each FFI::Misc behavior. Cvars of every type register and read back with the right type code. An unknown type is refused with exactly one error log entry that lists the valid types. A locked cvar reports locked and refuses cvar_set. I would also test that ffi_init returns 0 and sets the SDL error when FFI is predefined as a non-module, and that getclipboard returns whatever the cache last held.